On the best-scores page, the column headings pick up the styling meant for the data cells. The "Score" heading renders large, extra-bold and in the accent colour, like a score value, and "Date" looks like a date cell. Headings should look uniform. Score and Date should stay right-aligned over their numeric columns without copying their cells' typography.

RenderScorePage builds the table head with the same class names as the body cells: rank, name, country, score and date. The .score rule sets font-size 1.1rem, weight 800 and the accent colour. The .date rule sets the muted colour, nowrap and tabular figures. Both selectors are unqualified, so they reach the th elements as well as the tds. The existing th.score,th.date rule only repeats the right alignment and does nothing to undo the rest. I could add th-specific resets for size, weight and colour, but that means fighting the cell rules property by property and repeating the fix whenever a cell rule grows. It is simpler to stop giving headings the cell classes and to use a single alignment-only class, th.right, on the Score and Date headings.

I'm also dropping the name and country classes from their headings. Those selectors probably carry cell styling too, so I should check the stylesheet for them. The rank heading keeps its class, and whether that styling suits a heading is worth a look. The empty-table row keeps colspan 5 and there are still five headings. A test should check that the rendered head uses class "right" on Score and Date, and that body rows still render with their own score and date classes.